The headless app still refers to the settings types by their old "Plain" names, PlainSettings and PlainTriggerSettings, and includes their old headers. The rest of the project now calls them Settings and TriggerSettings. The headless class should use the same names so that it builds against the current settings code and reads like the rest of the project.

Today the headless class includes "common/PlainSettings.h" and "recording/PlainTriggerSettings.h" and holds PlainSettings m_settings and PlainTriggerSettings m_triggerSettings. The test rigs, the fuzz harness, the benchmark engine and the day soak are moving to Settings and TriggerSettings from "common/Settings.h" and "recording/TriggerSettings.h". This header has to follow along, or it will stop compiling once the old headers are gone. I am not adding an alias to keep the old names. That would leave two names for one type and defeat the point of the rename.

The member names and their declaration order stay the same, so initialisation order in the constructor does not change. The surrounding code probably also needs a look. The same set of changes renames onComm to receiveBytes and fName to fileName, and turns the integer sampling mode into a SamplingMode enum. Any use of those in the headless .cpp, such as assigning sampling from options, would need the same update. A build of the headless target, plus the existing engine tests, is the check here. No new behaviour needs its own test.